When a picture is moved into the wallpaper folder and another program, such as a virus scanner or the browser, holds the new file for a moment, the addition fails and the picture is missing from the list. The file has already left its old place by then. Also, when a detected browser wallpaper is moved in, the desktop setting still names the old path, which no longer exists. Later setting-change broadcasts then hand that vanished path on, and so does closing the program. A moved file should always be listed, and the desktop should point at where it went.

Today StoreEntry reads the target's size with FileSizeOf and its time with FileDateTimeOf. If the size is negative, it throws an AppError, catches it, traces "FrmMain.StoreEntry: Cannot open file …" and returns false. Each read happens once. That is fine for a file left where it is. It fails after CopyOrMoveFile has just written the target, because a scanner or the browser can hold that new file briefly. In a move the source is already gone, so the user loses the picture from the list entirely, even though the bytes sit in the folder.

I want two defences. First, StoreEntry should retry: a few reads of the target with a short pause between them through the file port, so tests can fake the pause. Second, AskAndTake should read the source's size and time just before the copy or move, while it still exists. It passes them to StoreEntry as an optional fallback. Those values are right, since a move or copy keeps the same bytes. I'll gather size and time into one read that returns nothing when either fails, which lets the retry loop test a single value. With that in place, the throw-and-catch of AppError goes away and the error include is no longer needed. I'll keep the trace line when the target stays unreadable, so the existing test that expects it still passes. Without a fallback, as in the keep-in-place path, StoreEntry still returns false and leaves the list alone. The fallback parameter defaults to empty, so the other StoreEntry callers keep their behaviour.

AddDetectedWallpaper has its own problem. Once a browser's wallpaper is moved under a unique name, the registry still names the old file. So AskAndTake should report whether the file actually left: the target differs from the source (case-insensitively), and the source no longer exists. That covers both move and rename but not copy. When the file moved, I'll call SetWallpaper on the new target with its tile choice and pass true for the last argument instead of false. I take that to be the saving form, so the desktop setting is rewritten. Otherwise the old rule stays: reapply only when the tile mode changed.

Saving the setting triggers a broadcast that comes back to WMSettingChange. IsKnownPictureWithTile should catch it, because the new target is listed with that tile mode. As an extra guard, WMSettingChange should ignore a wallpaper path that no longer exists, since it is no new picture. It should also return early while booCreating is set, because a box shown during start-up can let a broadcast arrive before the inventory is open. The local Trim in the polling code should move to the shared TrimBlanks helper.

AskAndTake now needs the FilePort to read facts and check existence, so both overloads take it, and callers pass ports_.files. The header needs std::optional and the file-info include for FileFacts.

For tests, I'll move a file whose target a fake locks the moment it arrives. The entry should exist with the source's size and time and the chosen tile, with some pause time recorded, the dataset back in Browse, and a save pending. The detection tests should cover a vanished wallpaper path and a broadcast during creation, both offering nothing. A rewritten browser file taken in should leave the registry naming the new target.